The tags list's totals do not agree with the reports. Slices left by another program or a damaged file still add to a tag's total. That covers text, missing or absurdly large elapsed times, negative spans and unreadable stop dates. Each tag should count only what every report counts, every cell should still paint, and the user should be told once how many slices count nothing and why.

Today `ElapsedSeconds` reads a stored elapsed value leniently. It strips one sign, takes whatever `NumberText::leadingNumber` finds, truncates it and puts the sign back. So a negative elapsed time subtracts from a total, and a value such as 1.0e19 is taken at face value. The tags list probably sums through this path, while the report side judges each slice in `SliceTimes`. There, only a `plainNumber` counts, negatives are a fault of their own, and anything not below 2^63 is treated as damage. I am dropping `ElapsedSeconds` from this file so that no second, looser reading of elapsed time remains. Any remaining callers need a look and should go through `SliceTimes` instead.

The tags list also needs to show its totals the way reports do, as decimal hours through `DecimalText`. That function currently lives in the print/export file, so I am moving it here next to `ElapsedTimeInDecimalHours`, unchanged. It keeps three decimals and trims trailing zeros down to one. It turns "-0.0" into "0.0" and uses the locale's decimal point. That means `QLocale` comes in here, and `NumberText` and `QStringView` are no longer needed. The floater test should pin each tag's total and last-used text, that every cell paints, and the single message.